The player's fatal-error handling is a private reporter nested inside the application class. It shows a plain message box, or writes to standard error when dialogs are off, sets exit code 1 and shuts down. The player should use the project's shared error-reporting behaviour instead: the same error texts, an error display with a description and details, stopping the wave players, and the same corrupt-file tracking. Error handling should then match the rest of the project, and the application class should no longer carry its own copy of that logic.

Today the nested FatalReporter implements ExecuteFatalError itself. It logs the error kind, sets the app's own corruptFileFound_ flag when error.CorruptFileFound is true, calls ShowMessage with the title and text, sets exitCode_ to 1 and calls ExecuteExitZentil. That flag is then read in ReleasePresentation. Because all of this is private to the app, the player cannot share the reporting state and dialog logic that a PlayerErrorReporter in the app layer offers. I would make the member a PlayerErrorReporter that works on an ErrorReportingState owned by the app, and delete the nested class together with corruptFileFound_.

The reporter does need app-specific actions. I would pass those in as ErrorReportingHooks: one hook stops a wave player through WaveControl, and a ShutDown hook keeps the exit code of 1 and calls ExecuteExitZentil. The reporter then stays decoupled from ZentilApp. The hooks capture this, so I construct the reporter in the constructor body after window_ exists, not in the initialiser list, and then set the dialog parent. The errors_ member must be declared before reporter_. ReleasePresentation should read errors_.CorruptFileFound. WorkingCopies still hands *reporter_ on, so PlayerErrorReporter has to implement the ErrorReporter interface. A test should pin down that a fatal error still sets exit code 1, still shuts down exactly once, and still marks a corrupt file when the error says so.